Now that proxies and the other widget kinds can be built from layouts, one layout can load another while it is being read. A layout that names itself, directly or through a chain of other files, keeps loading forever. Nesting through files also escapes the record-depth cap, because each nested read starts counting from zero. Separately, reading a layout into an existing window ignores whether entering its first record succeeded. Such loops should be refused with a clear failure. The depth limit should apply across files. Files written with different spellings of the same path should count as one file.

Today both ReadLayout and ReadLayoutInto build a fresh LayoutContext for the file name, read the header and go on into the records. Neither knows that another read may already be in progress further up the stack. When a proxy's file is loaded during a read, it gets its own context with depth zero. If that file, or one it loads, names the first file again, the reads nest without end. The kMaxDepth cap does not stop this, since every nested context starts from zero. In ReadLayoutInto, context.EnterRecord() is also called without looking at its result, and it runs even when ReadHeader returned 0.

The check belongs in the reader itself, not in the proxy. Every route into a nested load passes through these two entry points, so a guard here covers any widget that later loads files. I will keep a stack of the files being read, innermost last, as a small RAII scope. On entry it compares the file's key against every entry. If there is a match, it does not push, and the caller refuses. Otherwise, when the stack is not empty, it copies the depth of the innermost context into the new one through a new StartAtDepth setter on LayoutContext. Then it pushes, and it pops in the destructor. The depth cap then counts records across files, and a refused file never leaves an entry behind. Reading the same file twice in a row still works, because the scope has already popped.

The key has to make different spellings of one file match. I run the name through NormalizePath to take out steps, turn '/' into '\\', and lowercase each character. The cast to unsigned char before tolower avoids trouble with high bytes. A refusal fails the context with "the file is already being loaded" at "byte 0" and reports it. ReadLayout still returns its result carrying that failure, while ReadLayoutInto returns false. In ReadLayoutInto I will call EnterRecord only when the form is nonzero, and fail the text with "records nested deeper than" kMaxDepth when it refuses.

Tests should cover several cases. A file whose proxy names itself must be refused, not hang. A two-file cycle A to B to A must be refused, and so must a cycle where the second reference uses another case or separator. A chain of files whose combined nesting passes kMaxDepth must fail even though each file alone is shallow. The same file read twice in sequence must succeed both times. It is probably worth checking that a refusal in a nested load leaves the outer read's stack entry intact for its own unwinding.